The code that writes separate red, green and blue vectors back out as interleaved RGB floats is duplicated. The SSE colour-group kernel has its own local helper for four pixels, and the AVX kernel repeats the same shuffle sequence inline for eight pixels, followed by a lane-reordering step. Both sequences are easy to get subtly wrong and hard to review in place. I want this store logic written once, in a form any kernel can reuse, with the kernels' output unchanged, so later kernels don't copy the shuffles a third time.

Today the SSE path in ColourGroups computes per-colour results for four pixels, packs the double pairs back to floats, and hands them to a local Merge. Merge unpacks red and green, builds three four-float vectors with shuffles, and stores them as r0 g0 b0 r1, g1 b1 r2 g2, b2 r3 g3 b3. ColourGroupsAVX does the same job for eight pixels. It runs the identical shuffle pattern on 256-bit vectors, which act per 128-bit lane, so each lane produces its own x0, x1 and x2. It then uses _mm256_permute2f128_ps with 0x20, 0x30 and 0x31 to put the low-lane and high-lane runs back in pixel order across three 8-float stores.

The problem is duplication of fiddly code. The two sequences are the same algorithm written twice, and the AVX one adds a lane fix-up that only makes sense once you know the per-lane behaviour. Merge also sits next to Split, whose comment ("split … and put back") describes both directions. Any other kernel that needs to write interleaved RGB would be tempted to copy one of these blocks.

My plan is to pull both into named store helpers, StoreColours4 for a __m128 triple and StoreColours8 for a __m256 triple. Each takes the three colour vectors and the output pointer, and the call sites shrink to one line. I'm not keeping Merge as a local and adding an AVX twin next to it. The point is a single shared definition that other kernels can reach, so the helpers probably belong in a common place and need to sit outside the AVX-only target attribute where that matters. StoreColours8 must carry the kernel's target attribute, or be inlined into an AVX_KERNEL function, so it compiles with AVX enabled. I still need to check how that is arranged where they end up. I also considered building the eight-pixel store from two StoreColours4 calls on the halves. That would add extracts and more stores, so I'm keeping the lane-wise shuffle plus permute sequence as it is.

The semantics have to be carried over exactly. The helpers use unaligned stores, as now, because out + 3 * k is not 16- or 32-byte aligned in general. StoreColours4 writes exactly 12 floats and StoreColours8 exactly 24. Neither may write past those, since the callers' loops rely on that to stop at the last full group and return k for the scalar tail. The permute immediates have to stay 0x20, 0x30 and 0x31 in that order. Swapping them would still produce plausible-looking colours but put pixels from the wrong half in each slot.

Beyond moving the code, Merge goes away and Split's comment loses "and put back", because the reverse direction no longer lives beside it. Any other kernel that hand-rolls the same interleave should probably switch to the helpers too, which needs a search.

Tests should pin the layout directly. Load known distinct values (for example the pixel index times three plus the channel) with Split or plain sets, store them with each helper, and check every output float position, including the 8-pixel case where the high lane's pixels must land at indices 12 through 23. A guard value just after the 12th or 24th float should stay untouched. End to end, ColourGroups and ColourGroupsAVX should match the scalar path bit for bit for sizes that are and are not multiples of four and eight.